Tidy up the reader-robustness and command-fault tests. Two things grate. The test that accepts a label option of 4 reaches into the parsed request's tables to read labelOption back, while its neighbours only check the error text. That ties the test to the request's internal layout. Separately, the category-ordering test builds its own list of counts with a loop that repeats a helper defined further down the file. The suite should say each thing once and check acceptance the same way it checks rejection, so that changes to the request structure do not break tests that are only about validation.

Today the labelOption test loops over out-of-range values and expects the message "r.json: $.tables[0].labelOption: expected a whole number from 0 to 4". It then switches style: it calls ParseRequest directly and compares tables[0].labelOption with 4. The upper bound is worth keeping as a check, but the point is only that 4 is accepted. The neighbouring checks go through RequestError, which probably reports "(no error)" when parsing succeeds. I will assert that the request with labelOption 4 gives "(no error)". That keeps the edge at 4 covered without depending on the Request field layout.

CategoriesOrderedByAStatistic gathers cell.values[0][0] from each cell of byMean[0] with an inline loop. A Counts(const CubeResult&) helper already does exactly that, but it sits after StatisticsCategoriesCannotBeOrderedBy, so it cannot be called from the earlier test. I will move Counts up next to Labels, ahead of kSortData, and call it there. The expectation stays {3, 2, 1, 6}, so the meaning of the test is unchanged. The later subtotal tests keep using the same helper from its new place. The alternative, keeping the loop and deleting nothing, leaves two copies that can drift apart.

Nothing in the product changes, so the tests should pin down what they did before. The label option still rejects out-of-range values and accepts 4 at the top end. Ordering by a statistic still moves counts with their categories. I need to confirm that RequestError's success text really is "(no error)" before relying on it. I also need to check that nothing else in this file relies on Counts being declared where it was.